Today a headless firmware flash through Cardflash checks nothing after programming unless the user remembers to pass --verify. A run can write a bad image, reset the controller into it and still report success. The CRC check of every segment before the reset should happen by default on --update and --recover. There must be an explicit way to turn it off, for a boot loader that cannot answer CRC CHECK. Existing scripts that already pass --verify must keep working unchanged. The help text must describe the new default.

At present Options::verify starts out false and is set only by the --verify flag. Flash copies it into UpdateRun, and ProgramAndReset runs VerifyFlash only when it is set. So an update or recovery with no flags resets the controller into flash that nobody has checked. In the other file the default of the verify field in UpdateRun is moving to true. The headless path sets that field itself, though, so it also has to flip its own default. Otherwise the command line keeps verification off.

I want an opt-out flag, --no-verify, and I want to keep --verify as an accepted no-op. I could flip the meaning of --verify or drop it. That would break scripts that name it, and CLI11 would reject the unknown flag. So both flags live in Options. UpdateRun is given !options.no_verify, and options.verify only feeds argument checks. I store the --verify flag's pointer and call excludes(verify) on --no-verify, so asking for both fails as a usage error instead of one silently winning.

Edge cases: --no-verify makes sense only when something is being flashed. It gets the same guard as --verify and --ram-bsl, a UsageError when neither --update nor --recover is given, with the message "--no-verify goes with --update or --recover". Scan and the window path never build an UpdateRun here, so they are unaffected. I still need to check the GUI path that builds UpdateRun elsewhere. It probably picks up the new true default from the struct. If any other place builds UpdateRun with an explicit false, it still needs a look.

The usage text has to change too. The synopsis names --no-verify. The entry for --no-verify says it skips the check that would otherwise run and that it is meant for a boot loader without CRC CHECK. The --verify entry says the check runs anyway and the flag is kept for scripts. Any README or man page that repeats the usage probably needs the same wording.

Tests should pin down the defaults and the flags. A plain --update run with a fake transport must issue CRC CHECK for every segment before the reset. With --no-verify it must issue none. With --verify the behaviour must match the plain run. --verify and --no-verify together must give a usage error. --no-verify without a flash option must return the usage error. The help output should contain both flags.